The renderer for a turned diary picture keeps its opacity in two forms. One is a clamped double set when the object is built. The other is an integer out of 256 that is worked out again on every row prepare and then copied into a second member for the SIMD path. The two can drift apart, and the integer copy starts at full opacity until the first prepare runs. I want a single opacity value, fixed when the object is built and shared by the scalar and vector paths, with the same results as today.

Right now the constructor stores m_opacity as a double, the product of picture.opacity and the painter's opacity clamped to between 0 and 1. Each time a row is prepared, the code rounds m_opacity * 256 into a local int called opacity. That local decides whether a column is skipped, scales column.coverage, and goes into prepareRuns(opacity). prepareRuns copies it into m_opacity256, which starts at 256, and the four-column SSE path later reads m_opacity256 when it decides whether to multiply pixels down.

So the same number lives in three places: the double, the per-row local, and the member copy. The double is never used except to make the integer. The integer is rebuilt on every prepare even though its inputs cannot change after construction. The member copy is only correct after a prepare has run, and its default of 256 means "fully opaque", which is wrong for a translucent picture until then. None of this causes a visible bug today as long as prepare always runs first. Still, it is state that has to be kept in sync by hand.

My fix is to do the rounding once in the constructor and keep it in a const int m_opacity, with a comment saying it is out of 256. The column loop, the coverage calculation, the whole-column check in prepareRuns and the SSE scaling then all read that member. prepareRuns no longer takes a parameter, and m_opacity256 goes away. Making it const shows that nothing changes it later. I could instead keep the double and cache the int beside it, but that keeps two members for one idea, and no code needs the fractional value.

The arithmetic has to stay exactly the same. That means the same clamp to between 0 and 1, multiply by 256, and lround, so the range is still 0 to 256. The coverage == opacity test for whole columns still compares integers that come from the same rounding. The m_opacity < 256 check still skips the multiply at full opacity. A value of 0 still makes every column skip and leaves fastFirst and fastEnd at their sentinels. A const member does prevent copy-assignment of the class. I should check whether anything assigns these objects. Since std::lround returns long, I keep the explicit int conversion.

Tests should check that output is identical to before for opacities of 0, 1, a middle value such as 0.5, and values that round near 255 and 256. They should cover both a column made of whole four-column runs and an edge column with partial coverage, so that the SIMD scaling and the scalar coverage path are both checked against the one stored value.